The code base spells out the "null C string becomes empty string" fallback by hand in many places, and one file even keeps a private helper for it. This file's curl string-option setter does the same inline. That fallback should read the same way everywhere, using one shared project-wide idiom.

In pCurlEasySetoptStr, when the option is CURLOPT_POSTFIELDS, the code passes `value ? value : ""` to curl_easy_setopt as CURLOPT_COPYPOSTFIELDS. The reason is that the script's string may be collected before the transfer runs, so curl must copy it, and curl must not be handed a null pointer. The behaviour is right. The problem is that the same ternary is repeated throughout the project. A shared inline helper in the text header fits best. I prefer it to widening the private text() helper that the SDK file defines, or leaving each site alone.

Here I only need to include the text header and call the helper on the copied-post-fields path. Behaviour must stay identical: a null value still posts an empty body, and a non-null value is passed through unchanged. The other branches, including the CURLOT_STRING type check and the early return when g_handle is null, stay as they are. A test should set CURLOPT_POSTFIELDS with nullptr and check that an empty body is sent without a crash. It should also check that a normal string is copied intact.